Links that should open in the external browser are sometimes ignored. A `_blank` link, or a Ctrl/Shift-click on a link, does nothing when the page stops the click's propagation in its own handler. The same happens when the link sits inside an open shadow root. Such clicks should reach the opener reliably, whatever the page does with the event.

The injected script in kLinkInterception puts a click listener on the window in the bubbling phase. It finds the link with event.target.closest("a"). This fails in two ways. First, a page handler that calls stopPropagation on the way up means the click never reaches the window, so the default navigation runs, or nothing happens at all. Second, a click inside an open shadow root is retargeted, so at the window the target is the shadow host, and closest("a") from the host won't find an anchor that lives inside the shadow tree.

I'll register the listener with capture set to true, so the window sees the click before any page handler can stop it. I'll get the link by walking event.composedPath() for the first Element whose localName is "a". That path reaches into open shadow roots and still covers ancestors of the target in the normal DOM. Closed shadow roots stay hidden from the path, which is acceptable.

One thing changes with capture. At that point defaultPrevented only reflects handlers that ran earlier in the dispatch, so a page that cancels the click later in its own handler is no longer honoured. I should check that trade-off.

Tests should cover three cases: a link whose ancestor stops propagation, a link inside an open shadow root, and that non-http(s)/mailto/tel addresses are still left alone.